The settings keys for recording output (folder, file name, date/time stamp, existing-file handling, split limits) are spelled out as raw string literals in several places. The reader in the naming code and the writer in the output naming dialog each carry their own copies. The signal-chain filter and gain settings do the same. A typo in one spot would silently break round-tripping with stored settings files. I want each section and key spelled once, shared by every reader and writer. The naming and split settings should also know how to save themselves, so the dialog no longer builds the file layout by hand.

Today `SplitRule::read` and `NamingSettings::read` look up the section "set" and keys like "outputfolder", "filename", "datetime", "existedfile", "splitminutes" and "splitmb" as literals. `OutputNamingDialog::saveAndAccept` writes those same keys with its own literals. Nothing ties the two spellings together. Renaming or mistyping one side would leave a dialog that saves values the recorder never reads back. The signal settings code has the same pattern for section "other" and its filter and gain keys.

My plan is to add a small header of `QLatin1String` constants grouped by section, `SettingsKeys::Set` and `SettingsKeys::Other`. It documents that the strings are the on-disk spelling. I'll pass these straight to `readSetting`/`writeSetting`, which probably accept a `QLatin1String` already, since the current code wraps keys in `QLatin1String(key)`. That still needs a check for the write path. The local lambdas and helpers that took `const char*` switch to `QLatin1String` so the constants flow through without conversion.

Centralizing the keys alone would still leave the dialog knowing the layout of section "set". So I'll give `SplitRule` and `NamingSettings` a `write` const member that mirrors `read`. The dialog then constructs the two structs and calls `write`, and it no longer needs the settings file include. The dialog's existing encodings must survive unchanged. The datetime flag is "1"/"0". Existedfile is inverted: "0" when add-number is checked. Split values are written with `QString::number`. `NamingSettings` stores `fileName` raw. The default base name only applies on read when the stored value is empty, so writing a user-entered name is unaffected. Split values of zero or less read back as 0, so writing 0 stays consistent.

A test should round-trip both structs through a temporary settings file: write, then read, and compare fields. It should also assert the exact key strings land in section "set", so old files keep loading. The signal-settings reader should still pick up every filter and AGC key from an existing file.